The calc-table tests are split into many small TEST_F cases. Several of them cover what is really a single scenario: opening tables 24 and 10 and then looking up the friction tables, or refreshing clamped-part materials and then picking a row. Each small case pays for the full fixture setup again, and none of them reads as one story. I want these related cases merged, in the same way as the other test suites, so that each test walks through one connected scenario. Every existing expectation must stay and still hold, and each test name must describe everything its body checks.

At present CalcTablesTest has separate cases for the index names of table 24 and table 10 and for the friction-table lookups. It also has separate cases for refreshing clamped-part materials and for the table picks. The friction case sets Reibung.ThreadFrictionRow, calls FindCalcRecord(kThreadFrictionTable) and then checks that table 21 leaves Gewinde.Designation unchanged, so it needs nothing from the table-opening case, and it fits naturally after it. Likewise, the pick case sets TableDialogHook and Gewinde.d and then calls SelectWasherAsPlate(1). It can run after the material refresh on the same fixture state. I am merging each pair into one TEST_F and renaming it to IndexNamesAndKeysOfTables24And10AndTheFrictionTables and ClampedPartMaterialsAreRefreshedAndPicksCopyTheAcceptedRow. A short comment marks where each second half starts, so the old intent stays readable.

The risk is state leaking from the first half into the second. After table 10 is open and HelpNumber is 9600, the friction lookup has to select its own table, and the lines I keep suggest FindCalcRecord does that. This still needs a check. In the second merge, the material refresh leaves Klemmstuecke.nPlates at 2 and materials set on plates 1 and 2. The pick half then calls SelectWasherAsPlate(1), which overwrites plate 1. Any later expectation about plate 2 or the plate count could depend on the earlier state, so I will read through the rest of that body. The other suites handle this by resetting AbortFlag or reusing an existing DialogScript. Here the second halves create no script and depend on no abort flag, so I expect no extra reset. I will still confirm that against the full bodies.

No assertions are dropped or loosened. The merged tests should still pin the "pressung-" index file prefix, the key lookups, mu of 0.12 for row 4, the unchanged Gewinde.Designation for table 21, the refreshed alphaT and pmax values, and the copy or cancel behaviour of the picks. The test build should pass unchanged, with a smaller case count.